Shapes drawn on a canvas that is not at the desktop's top-left corner must come out at the right place on the desktop. Today the canvas position is stored on the gesture handler by a separate call before each release. If that call is forgotten, or an old position is still stored, the shape lands in the wrong spot. Each release should use the canvas position at that moment.

Right now `Gestos` keeps the canvas position in `m_origen`, which `situar` sets. `FormFondo::mouseReleaseEvent` calls `situar` with the canvas's top-left in twips and then calls `soltar`. `soltar` shifts `modGeneral::Puntos` by the rounded origin when it is not null, and `entrega` adds the origin to `inicio`, `fin` and `cuadro`. This is a two-step protocol with hidden state, and the stored origin outlives the release. In the offset test, `situar` leaves the shift on the handler, so any later drag on the same object would still be moved. Every caller has to remember the order of the two calls.

I'll make the origin an argument of `soltar`, defaulting to `{}`, and pass it on to `entrega`. Then I can drop `situar` and `m_origen`. With the default, callers that mean "canvas at the desktop origin" need no change. I'll also drop the `isNull` guard, because a zero shift does nothing. `FormFondo` then passes the mapped position straight into `soltar`. In the tests, `arrastrar` gets an optional `origen` that it forwards. The offset test calls it with `desplazamiento` and still checks for exactly one window, with `inicio` and `fin` moved by the offset compared with the default drag.